The fleet summary keeps its own copies of median, deviation, checksum-comparison, mismatch-wording and CSV helpers that the shared run and statistics code also provides, so fleet reports word checksum faults differently from the rest of the tool. It also decides which runs are mismatches from the reported outcome alone, and only compares checksums between runs that passed. The fleet verdict should find checksum faults the same way the rest of the tool does, use the same wording, and still flag a run that reports a mismatch without naming any checksum. The CSV header should not change.

Today the fleet code defines `median` at file scope and builds the MAD by hand in `group_figure`. It words mismatches in its own `run_mismatch`, compares checksums between runs in `checksum_disagreements`, and writes CSV through `csv_table`, which takes a whole header JSON object. These probably do the same jobs as the helpers in `runs.h` and `statistics.h`. Two copies drift apart, and the wording already has: the fleet says "AVX2 peak -3713", while the shared fault text says "AVX2 peak checksum -3713".

The classification is the deeper problem. `summarize_host` treats a run as a mismatch only when `r.outcome == Outcome::Mismatch`, and then describes it from whatever checksums it carries. A run whose checksums disagree but whose outcome is something else lands in failures, or passes, and the disagreement goes unnamed. I will call `run_checksum_faults(i, r)` for every parsed run and let its result decide. If it returns faults, they go to `host.mismatches`. If the outcome is Mismatch but it found nothing, I push "run N: invariant MISMATCH" so the reported outcome still shows. Only when there are no faults does the failure branch run. That branch checks `!run.parsed`, a non-Pass outcome or a nonzero status, as before. An unparsed run gets an empty fault list and still reaches `run_failure`. One effect: a run that exits nonzero but has checksum faults is now listed as a mismatch, not a failure. I think that is right, because the mismatch is the stronger finding and the verdict is Mismatch either way.

Between-run comparison currently skips any run that did not pass. The old comment says a mismatching run's own disagreement is already named. But the scalar checksum is the reference value, and a run that failed for some other reason may still have computed a good one. Leaving it out hides differences. I will drop the `Outcome::Pass` condition and add the checksum whenever `buffer_bytes` and `scalar_checksum` are present. `differing_checksums(h.checksums)` then takes the place of `checksum_disagreements(h)` in `judge_fleet`. I still need to confirm it groups by buffer length and reports only lengths with two or more distinct sums. `add_checksum` appears to dedupe entries, so one run's value should not be listed twice.

For the figures, `median_absolute_deviation(values, f.median)` replaces the hand-built deviation vector. I will check that the shared `median` matches the removed one. That one returns 0.0 on empty input and averages the two middle values on even counts. `group_figure` returns early on empty input, so the empty case should not reach it. Other code in this file may call `median` directly, so it must come in through the new includes.

For CSV, `to_csv` wants a list of column names. I will take them from the keys of `host_json(fleet, FleetHost{})`. Because that is an `ordered_json`, the keys come out in insertion order, so the header order stays as it was. Deleting `run_mismatch` and `checksum_disagreements` means I must search for outside callers, because `checksum_disagreements` was outside the anonymous namespace and may be declared in `fleet.h`. The namespace-closing and reopening lines that wrapped those functions go away too.

The crafted-fleet test should now expect "AVX2 peak checksum -3713" for node11 and still give it the Mismatch verdict. I would also pin four more cases. A report with outcome Mismatch and no checksums should yield "invariant MISMATCH". A run that failed but carries a different scalar checksum should still produce a between-run difference. An unparsed run should stay under failures. The CSV header should keep its exact column order.